The program can only show windows on Linux through GTK. On Windows it has no desktop display, so it only works headless. It should run on the Windows desktop through a Win32 display. KORVANE_DISPLAY should accept that desktop's name, and the header comment should say so.

Right now choose_display() treats "gtk" as the only desktop name. Its desktop_choice() looks at DISPLAY and then WAYLAND_DISPLAY and opens the GTK driver. The code that picks a display includes the GTK driver header directly, so nothing here can build or choose anything on Windows. I plan to move desktop_choice() behind a desktop display header that also exposes a desktop_display_name. Then choose_display() matches KORVANE_DISPLAY against that name and builds its "unknown KORVANE_DISPLAY" message from it, instead of repeating #ifdefs in this file. The header comment at the top describes the contract, so it has to say that the desktop is GTK on Linux and Win32 on Windows, and that "gtk" or "win32" selects it.

The per-platform implementations still need writing. The Linux one should keep the DISPLAY/WAYLAND_DISPLAY checks and messages, and the Win32 one needs its own failure text. Tests should check that an empty value or the platform's own name picks the desktop, that "headless" still works, and that the other platform's name is rejected with a message naming the valid choices.